When a config-file replacement or the wait for enough lookups fails in the concurrent lookup test, the test aborts the whole test binary instead of reporting a failure. It should record the failure, still stop and join its threads, and give slow machines more time.

Right now the test starts three lookup threads and then calls ASSERT_TRUE on each of the 200 replace_config_file calls, and again on wait_until for lookups to exceed 600. A failed ASSERT returns from the test body immediately. That skips setting stop and joining a, b and c, so std::thread objects that are still joinable get destroyed, and that calls std::terminate. One failed replace or a slow run therefore takes down the whole process and hides the real cause. wait_until's default timeout is probably also tight for loaded CI machines.

I switch to EXPECT_TRUE so control always reaches stop = true and the joins. The replace loop keeps a replaced flag and stops at the first failure, so it doesn't keep writing after an error. The flag is checked once afterwards. I also pass an explicit 60-second timeout to wait_until. The test still pins down the same behaviour: concurrent lookups see only final values.